The MIDI page builds its output device as soon as the page is constructed. When that output is the built-in synth, making it means loading a SoundFont. So every start of the application pays for that load, even when the user never opens the MIDI page and only uses the Wave tab.

The output should be made only when it is first wanted. That is either when the MIDI page is first shown, so the SoundFont is ready by the first Play, or when the output is first used. It must be made once, never twice, and a missing maker or a maker that returns nothing must still behave as "no devices".

Today MidiPage holds a std::unique_ptr<platform::MidiOutApi> that is filled in its constructor's initializer list from pageServices.makeMidiOut(). If there is no maker, it falls back to noMidiDevices(), an empty FixedMidiOutDevices behind a MidiOut. makeEngine also substitutes that fallback when the pointer is null. Then the engine gets a reference to the output. Constructing the page therefore constructs the output, and with the built-in synth that means loading the SoundFont at startup.

I will add a wrapper, LazyMidiOut, that is itself a MidiOutApi. It holds the maker and builds the real output on the first call that needs it, or when prepare() is called. The engine can keep its reference to an output object that exists from construction, while the expensive work is deferred. I prefer this to making the engine itself lazy or making MidiPage re-create the engine later, because the engine and the Options sheet only see MidiOutApi&.

A few edge cases need care. deviceLost must answer without making anything, since asking whether a device is lost is not a reason to load. A null maker, or a maker that returns an empty pointer, must report zero devices and answer MIDIERR_NODEVICE to an open of MIDI_MAPPER, so the page no longer needs noMidiDevices. prepare() must be idempotent.

MidiPage then stores a LazyMidiOut built from pageServices.makeMidiOut, and makeEngine takes a plain MidiOutApi&. midiOutput() loses its const, since it returns the member by reference. A showEvent override calls prepare() before forwarding to SoundPage, so the first look starts the load.

The tests should pin down several things. Nothing is made before use. Both the prepared path and the first-call path make exactly once, even after a later prepare. Messages reach the port. Both kinds of missing maker report no devices. At page level, the output is not made on create, and is made once whether the page is shown first or played unseen.